When the duplicate finder re-reads a batch of files for precise fingerprints, one slot cannot stand for an item whose identity the walk did not record. A file missing its id gets compared as if it were something else at its path. Entries without an id should simply have no identity check.

Today wholeContentFingerprints takes `listed` as a QList<FileId>, and its listedAt helper wraps listed[i] in an optional, giving nullopt only past the end of the list. So a caller can leave out ids only at the tail, all of them at once. The prefetch in computePrecise wants to pass each node's fileId(), and that is itself optional: a node may carry none. With a plain FileId list there is no way to say "entry 3 has no id but entry 4 does", short of inventing a placeholder id, which would then fail the comparison against whatever is at the path.

I am changing the parameter type to QList<std::optional<FileId>>, with an empty default as before. listedAt then returns listed[i] directly, keeping nullopt for indices past the end, so an empty list still means no checks at all. Callers that passed QList<FileId> probably need updating and still need a look. In computePrecise I collect wholeIds alongside wholeUrls and also pass a stop request tied to m_root.isFinished(). A test should cover a mixed list: entries with nullopt are digested normally, while entries with an id that does not match are left without a value.